Two editor pages each carry private copies of the same small widget helpers: one that makes a named push button that does not auto-default, and an event filter that runs a callback when a widget loses keyboard focus. The copies are identical except for their names, so they can drift apart. The helpers should be defined once, shared by both pages, and keep behaving exactly as they do now.

Right now the nutrient editor page has, in its anonymous namespace, a Button helper and a LeaveFilter class. Button sets an object name from a Latin-1 string and turns off autoDefault. LeaveFilter calls its stored callback on QEvent::FocusOut and then passes the event on to the base filter. The ingredient details page defines the same Button and the same filter, but names the filter FocusOutFilter. Both are anonymous-namespace duplicates. I'll move them into a shared ui/WidgetHelpers.h, include that header in both pages, and delete the local copies. For the class name I'll go with FocusOutFilter, which says what the filter reacts to, so the one LeaveFilter use in the nutrient page switches to it.

The callback in this file stays the same. It calls editor_.SaveIfModified() only when QApplication::focusWidget() is outside the page, because moving between fields is not leaving. The header needs to give Button the same signature and put both helpers in the pantrio namespace so unqualified calls still resolve. It should also pull in QPushButton, QObject and <functional>. Whether each page's now-unneeded includes can go still needs a look. A test should check that focus-out to another window saves, focus moving inside the page does not save, and Button keeps the object name and autoDefault false.